When a session resumes a thread, deciding where the replayed history ends and what each later message is (history or the one-shot query's live turn) is spread across the driver state: two end enums, several waits and their tasks, a replayed-question path, and a flag that changes the one-shot outcome and shows a notice. These pieces interact through timers and are hard to follow or test on their own. I want that decision made in one place that can be exercised in isolation, with the one-shot run and the interactive line keeping their behaviour from the user's side.

Today the driver state carries the whole replay policy. `ReplayEnd` records how a replay ended: resume_complete, a fresh binding, its bound, going quiet, or other. `OverrunTurn`, together with `overrun_last_message_at`, `overrun_streaming` and `overrun_query_turn_shown`, tracks the turn the stream is in after a replay that ended with no border. `bounded_turn_end_task` and `bounded_turn_reply_shown` end the query's turn unless something live arrives within `kBoundedTurnEndSeconds` (10 s) or `kQuietAfterReplayedTurnSeconds` (30 s). `replay_question` and `replayed_question_task` ask the replay's last question again as a live one. `kReplayBoundSeconds` (60 s) caps how long a replay can hold the line. `turn_ended_without_its_end` then feeds two places: the one-shot run, which turns "completed" into "idle_finish", and the input loop, which prints `kEndedWithoutCompleteNotice`.

The root problem is that every rule lives in a separate task or flag on `DriverState`, and they coordinate through cancellation: `cancel_bounded_turn_end`, `restart_bounded_turn_end`, `ask_question_after_replay`, and the `at_bound` and `started_at` arguments of `release_when_idle`. None of it can be driven without a live loop and a connection. I could keep patching those timers, but that keeps the logic bound to the loop.

So I want a `ReplayBorder` value in replay_border.hpp, in place of `ReplayProgress`, that owns the quiet times and the bound. The driver hands it each message already classified. The classification belongs beside the driver's message handling: `message_kind` and `user_message_kind` sort a message into a turn end, the query's echo, a text the replay showed, another user's message, the agent's side, or neither side. That leaves the border as a pure state machine, and the probe module can bind it through `bind_replay_border` so tests reach it without the loop. The constants in helm_desk.hpp should then come from `ReplayBorder::kQuietSeconds` and `kOpenTurnQuietSeconds`, so there is one source for the 0.75 s and 3.0 s values.

On the driver side, the release timer becomes a single deadline. `start_release_timer(at)` and `release_when_idle(s, at)` take a loop time. `release_armed_for` holds the time the timer was armed for, and a timer that wakes and finds a different value knows it was overtaken, so re-arming needs no cancel-and-settle race. `release_prompt_after_replay` loses its argument: once the line is out, what follows is live. With the bounded waits and the replayed-question task gone, `start_up`, `run_cli` and `clean_up` no longer reset, cancel or settle those handles. The one-shot outcome no longer rewrites "completed", and the input loop no longer prints the notice from that flag. I still need to check that the idle-finish path shows `kEndedWithoutCompleteNotice` wherever the old flag did. `send_through_gate` tells the border `query_sent()` before the frame goes out, so if the service replays history first, the query's echo ends that replay.

Edge cases I need to watch. A reconnect that starts the replay over must reset the border. Echo matching still compares texts as shown, NFC-normalized with the session block stripped, so a service that changes the normal form or drops surrounding blanks still names the query. The interactive session ties no text to turns, so every user message there is simply a user's message. A replayed user text that reappears, other than the query's own text, is the history sent again. A connection that never binds must still release after the hard idle time.

Tests through the probe should pin these down. The query's echo ends a replay. A replayed text is not taken for the query. A quiet gap of `kQuietSeconds` ends the replay, and the longer open-turn quiet applies inside a turn. The bound stops a history that keeps streaming. Turn ends and agent-side messages after the border are classified as live.